The fuzz check of the I/O loop starts a consumer thread for the event ring on every input and joins it afterwards. Starting and joining a thread costs far more than the work of one input, and most of that cost is waiting for a processor, so the fuzzer runs far slower than it should. Tests that drive only the producer, many rings a second, need a ring that works without a consumer thread. The handler should still see every event exactly once and in order, through many laps. A handler that throws should end consumption exactly as it does on a thread.

Today the only way to get a ring is start(), which spawns a consumer thread running a wait strategy and calling the handler for each published event. The producer writes slots and, at flush, stores published_. When claiming finds the ring full (consumed_seen_ below the wrap point), it flushes and re-reads consumed_, returning nullptr if the consumer still hasn't freed a slot. shutdown() sets stopped_, records shutdown_at_, and joins the thread. So every path that frees slots depends on another thread. That is exactly what the fuzz harness pays for on every input.

I'll add a second factory that builds the same ring but never starts a thread, plus a flag so the producer consumes on its own thread. There are two natural points to do this. The first is in the full-ring branch, right after flush(), so published_ is current. The second is in shutdown() after the (absent) join. I could call the handler on every publish instead, but consuming only when the ring is full keeps the producer's laps, wrap checks and return values identical to the threaded ring. So the loop under test sees the same backpressure shape. Because producer and "consumer" are the same thread here, the loads and the store of consumed_ can be relaxed. I still need to check that published_ covers every event by the time shutdown consumes, or the final partial lap would be lost.

The handler's exception handling currently sits inline in the consumer loop, with a try around the call that returns Abandon(...). I'll pull it into a small helper that calls the handler and returns false after abandoning. The threaded loop and the new producer-side loop then share it, and a throw means the same thing in both. In the producer-side loop, a false return leaves consumed_ unadvanced. The re-read after flush therefore still sees a full ring and claim fails, which matches the threaded behaviour. The producer-side loop also returns early if consumer_gone_ is already set, so shutdown after a throw doesn't call the handler again.

The fuzz harness then switches from start(), with its Result check, thread name and wait constant, to the new factory. Its comment should say why there is no thread.

The test should pin several things. The handler runs on the producer's thread. After each of 1000 mixed publish/put calls on a 64-slot ring, the handler has seen exactly i/64*64 events. After shutdown, all 1000 have arrived in order, and publish then fails. With a handler that throws on event 100, the producer is accepted for exactly 128 events, consumer_gone() is true, only 100 events were seen, and the failure is logged once.